The two keyboard-only tests for the bank debit screens each carry their own copy of the same opening. The result-input screen (frm売掛FD入力) and the request-output screen (frm売掛FD出力) both need the same steps: show the screen, check that focus starts in the method list, arrow down to the direct-debit method, and press Enter. Having it twice means any fix to that sequence has to be made in two places, and the copies can drift apart. The sequence should be written once and shared by both tests, and each test should keep checking exactly what it checks today.

In the test EnterAloneTakesTheResultRunFromTheMethodToTheBookedPayments and in EnterAloneWritesTheRequestFile, the body opens with the same nine steps. It shows the dialog, activates the window, and processes events. It asserts that the focus widget is DBList1. It finds the index of DebitMethodName in the list texts and asserts that index is at least zero. It then clicks Key_Down that many times and presses Key_Return. After that the two tests go their own ways: one checks focus moves to DBList2, the other walks Return through the boxes until Command1 has focus.

I'll lift the shared part into a file-static helper placed just before the first of these tests. It takes a QDialog& and the QListView* of the method list, so it doesn't depend on either concrete form class. Both forms are probably QDialog subclasses with a DBList1 member, which the callers already use. Passing the list in explicitly seems better than a template on the form type. It keeps the helper plain and makes clear which widget must have focus.

The ASSERT_ macros fire inside the helper, which returns void, so that is allowed. But a failed assertion only returns from the helper, not from the test. The caller would then go on to its own checks. Those still run, though: one test's next assertion, on DBList2 focus, would fail, and the other test's Command1 loop would press Return on whatever has focus, up to eight times. The earlier failure is still recorded, so the test fails either way. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but the recorded failure already fails the test, so I'll keep the calls plain.

What the tests pin down should not change. Focus starts in the method list, the debit method is reached by the arrow keys alone, and Enter moves the screen on.